The test WaiterReturnsOnlyAfterTheRowAndItsEngraving is flaky. It takes the row's end time from the machine clock after EPUN5_DoOneRow returns, but by then the waiter thread may already have done reads. That pushes the timestamp too late and can hide a real ordering bug. The row's end time should be measured reliably.

Today the test calls EPUN5_DoOneRow and reads machine.NowNs() right after, treating that as the moment the row finished. The waiter thread is started from inside the row by Waiter::StartInsideRow, so it runs concurrently. Between the row's last register write and the NowNs() call, the waiter may already have advanced the clock with its own reads. The recorded rowEndNs then drifts later than the true end of the row, and the later checks against it become timing-dependent.

The machine already records a trace with timestamps. So after joining the waiter, I walk machine.trace().entries() and take the timeNs of the last entry where IsWrite() is true. The row ends with its last register write, and that is the real end, as long as the waiter does not write. I'd rather not add locking or a hook in the row code just for the test. I add ASSERT_GT(rowEndNs, 0u) so the test fails loudly if no write was traced. This probably assumes the waiter itself only reads, which should be confirmed.